Some callers need to ask whether any FFmpeg-backed decoder can take a given stream, not whether one particular decoder can. Today the decoder-format enumeration has no value for that. Wanted: a catch-all format that accepts whatever any of the specific formats accepts, and is never offered to users as a decoder.

Right now the switches over TDecoderFormats cover BuiltIn through Wv. DecoderName and DecoderExtensions return a name or extension list for each format, and AcceptsStream maps each format to a codec-ID test that may also look at the demuxer. The header gains an Any value at the end of the enum. Once it exists, every switch over the enum has to handle it, or the compiler will probably warn about a missing enumerator.

For names and extensions, Any should fall through to the existing empty-string return, because no decoder is offered under it. For AcceptsStream, I don't want a second copy of every codec rule. Instead I loop over every value below Any and call AcceptsStream recursively, returning true on the first match. Because Any is last, that loop covers BuiltIn through Wv and never reaches itself, so keeping Any as the final enumerator matters. A test should check that Any accepts, for example, a WavPack stream and a FLAC stream, rejects an unknown codec, and gives empty strings for its name and extensions.